Exporting codes to Sportscode XML builds the entire document as one string in memory before anything is written to the output file. With a large list of instances that string grows big and is held alongside the instances themselves, which wastes memory and limits how large an export can be. The export command should write the XML to its file progressively as it is produced, so memory use stays bounded no matter how many instances there are. The XML itself must come out byte-for-byte the same as today, and callers that want the whole text as a string must still be able to get it.

Today WriteSportscodeXml walks the instances once to estimate a size, reserves a string that large, appends the instances as ALL_INSTANCES, then appends the ROWS section with one row per code in order of first use, and returns the whole text. ExportCodesCommand passes that string to TAtomicFile::Write in one call. So the peak is the full document plus the instances, and the up-front reservation makes that peak certain, not just possible. The cause is simply that the writer's only output is a single returned string.

I want a second overload that takes a piece size and a flush callback taking a string_view. It keeps a working buffer and checks it after each instance and after each row. Once the buffer holds at least piece bytes, it hands the buffer to flush and clears it. At the end it flushes whatever remains, including the closing tags. Checking only at instance and row boundaries means a piece can go past the target by one element, so I reserve piece plus 64 KiB and accept that a single very long note might still grow the buffer. The codes vector and the known set hold string_views into the instances, not into the buffer, so clearing the buffer doesn't invalidate them. The existing string-returning function stays, with the same size estimate, and becomes a wrapper. It passes that estimate as the piece size and appends each piece into a reserved string. I could have had the wrapper use the streaming path with a small piece, but reusing the estimate keeps its allocation behaviour close to what it is now. The header needs the new declaration, and probably includes for functional and string_view. ExportCodesCommand switches to the streaming form with 256 KiB pieces and writes each piece to the TAtomicFile, committing at the end as it does now.

Tests should show that concatenating the flushed pieces equals the string result for an empty list, one instance, and many instances, across several piece sizes, including a size of 1 that flushes after every element. They should also check that a large list yields several flushes.